The main window's menu bar cannot be reached from the keyboard. Alt plus a letter opens none of Connection, Query, Windows or Help, and there is no menu command or shortcut to leave the program, only the window's close button. I want each top-level caption to have an underlined access letter so Alt+C, Alt+Q, Alt+W and Alt+H open their menus. I also want an Exit item at the end of the Connection menu, reachable with Ctrl+Q, that behaves exactly like the close button: a running query is still asked about, and no text is lost.

Today `frmMDI::BuildMenus` creates the four top-level menus with plain captions: "Connection", "Query", "Windows" and "Help". None has an ampersand, so Qt gives them no mnemonic and Alt+letter does nothing. The Connection menu holds only "Connection manager", a separator and "Copy to clipboard". The only way to quit is the frame's own close button. The fix for the captions is to prefix each with an ampersand on its first letter: C, Q, W and H. These letters do not collide with each other.

For Exit, I add another separator and an item built with the same `item` helper, bound to Ctrl+Q. The key decision is what the handler does. I could quit the application directly, but that would probably skip the frame's close handling. My understanding is that this handling prompts about a running query and keeps every window's text, though I should confirm that in the close event code. Calling `close()` on the frame sends Exit down the same path as the close button, so the two cannot drift apart. The slot `mnuExit_Click` and the `mnuExit` action pointer need declaring in the header next to the other Connection items.

Adding Alt+C and Alt+W as menu mnemonics has a side effect. The find bar's check boxes currently use "Match &case" and "&Whole word". They would probably compete with the menu bar for the same Alt keys while the find bar is open. I plan to drop the mnemonics from all three check boxes, including "Re&gular expression", so the bar stays consistent and the menus win cleanly. Other dialogs may also use ampersands on C, Q, W or H. That still needs a check, but the menu bar only matters within the frame's own widgets.

The menu-tree test has to change in several ways. It should expect ampersanded top-level texts and the exact Connection order, with separators shown as "-", ending in "Exit". It should also check the Ctrl+Q shortcut. It needs a loop that presses Alt plus each letter on the active frame and asserts the matching menu is visible. Each pass then sends Escape twice, once to close the menu and once to leave the menu bar, so the next key starts clean. A separate test should start a long-running recursive query, press Ctrl+Q in the editor, and answer No to the prompt. It then checks that exactly one box was shown and that the frame stays visible with the query still running. Answering Yes afterwards should let the frame close.